Output notices such as "Speech unavailable" currently have nowhere to go except the status line, where they hide the link's own state. They should appear in the history instead. Separately, the dialog should open sized to fit the screen it appears on and come back where the pilot last left it.

Today the dialog can show a radar feed, restore outputs and write settings. But an output that needs to report on itself, such as speech failing to start, has no proper place to say so. Putting that text in the status line would overwrite the link's state, which the pilot relies on. I am adding a ShowNotice entry point that puts the notice in the history. It has to be callable from any thread, because outputs report from their own threads, so it probably needs to queue the work onto the GUI thread rather than touch widgets directly. A test should check that a notice lands in the history and that the status text stays as it was.

For the window, I am adding PlaceOnScreen, which takes an optional kept ScreenRect. With no value, it sizes the window for whatever screen it opens on. With a value, it restores that rectangle. I still need to check how the kept rectangle is stored alongside SavedSettings and where it is written. A rectangle saved on a monitor that is no longer connected should probably be clamped onto a visible screen. Tests should cover both the empty case and the off-screen case.